The type that describes one row of the command table is called `CommandSpec`, and locals holding it are called `spec`. That name suggests a standalone specification rather than a row looked up in `CommandTable`, which makes the builders and the catalogue harder to read. Give the type a name that says it is a table row, and update every user, including the voice-block builders here. The bytes each command produces and the replies it arms must not change.

In this file, `buildVoiceSet` and `voiceSwitchForm` each take `CommandTable::row(...)` as a `const CommandSpec& spec`. `buildVoiceSet` reads `cls` and `sub` into the `$$` header, then passes the row to `armFor`. `voiceSwitchForm` walks `variantCount` and compares `variant(form).code` with the switch code. I want the type renamed to `CommandRow`. I don't want to add an alias next to the old name, because then both names would stay in use. With `spec` gone as a type name, leaving the locals as `spec` would be misleading. In the builders I'll call them `entry`. Where `entry` is already taken, I'll use `tableRow`: in the catalogue it is a `CatalogueEntry` and in the table test a `const CatalogueEntry&`, so reusing it there would clash. Because `entry` is one character longer than `spec`, the `header` initializer gets re-aligned by the formatter. That is cosmetic only.

This is purely a rename, so there is no new edge case. The header frame, checksum span, CR/LF trailer and returned form index must stay identical. Beyond the other builders (board serial, radio, firmware), the declaration of the type needs changing, and probably `armFor`'s parameter, `CommandTable::row/all/find`, and the nested `Encoder` reached through the test's `using` as well. I still need to check those. No new test is needed. The existing table test already builds every row, checks the armed reply's mode and kind, and for dollar and firmware rows its class and sub, and checks that `CommandNames::identify` maps the frame back to the row's name. Once it compiles under the new name, it should keep passing unchanged.